The headless history command archives a transfer only after the whole run has returned. It does this from a records copy and an export result that the CLI gathers itself, separately from how the transfer job hands records over. The archive step should instead take exactly what the ended transfer handed over, along with its export's files. That way the CLI and the job agree on what is kept, including when the transfer was cut short or the export failed.

Today ArchiveTransfer is given a span of HistoryRecord and the ExportResult. It builds a DownloadRecord from the origin and the saved files, calls store->Add itself, and turns a failed status into a usage failure. HistoryCommand collects an optional FetchedHistory from RunHistory and calls this afterwards. That means two places decide what "the transfer's records" are. Meanwhile the transfer job now copies records out at handover and exports from that copy, so that a host which restarts it mid-export does not see mixed state.

I'm changing ArchiveTransfer to take the TransferJob itself. It opens the store as before, then calls job.ArchiveInto(*store, origin), reads job.Result(), and fails with kept.notArchived when archived is NotArchived. Otherwise it prints AddedLine from kept.counts, so a transfer that handed nothing over simply reports none added. This is better than passing job.Result() fields back into the old signature, because the job owns what it handed over. The header has to drop the span, history_record and history_export includes and add transfer_job. HistoryCommand has to pass a callback into RunHistory and check the outcome afterwards. Tests should pin down two things. Records from a cut-short transfer, or from one whose export failed, still get archived. And the NotArchived message surfaces as a usage failure.